Zooming in, zooming out, zooming to actual size and zooming to fit each repeat the same steps by hand. Finishing a graphic export, a print job or a print to PDF each build their status-bar notice the same long way. Because each copy must remember to record the zoom as part of the stored state, a new zoom command could easily forget and leave the document looking changed or adding an undo step. Zoom should never count as a document change, every command should report in the status bar the same way, and adding such commands should be easy.

Today every zoom command in TFormMain does three things in a row. It calls FPage->SetZoom with the new value, then AbsorbViewChange, which rewrites FStoredState from WritePageStream(*FPage), then sets L_Zoom to the percentage. ZoomBy, A_ZoomActualExecute and A_ZoomFitExecute all repeat this. A_GraphExportExecute, A_PrintExecute and A_PrintPdfExecute also each call statusBar()->showMessage with a QString built from Format(Msg::..., {...}) and StatusMessageTime.

The risk is in the zoom path. The page stores its zoom, so it ends up in the stream, but a zoom is not an edit. FStoredState has to be refreshed right after SetZoom, or the next comparison sees a difference and the document gets a step or a modified mark. Leaving that as a separate call with a vague name that every site must remember invites a slip. I will replace it with one private member, SetViewZoom(std::int32_t), that sets the zoom and refreshes FStoredState together, so the order is fixed in one place. Its comment will say why a zoom leaves no step and no mark. I prefer this to keeping AbsorbViewChange and only adding a wrapper: a separate absorb call would still tempt someone to call SetZoom directly.

For the notices I will add ShowDone(const char*, std::initializer_list<std::string_view>). It takes the same braced argument lists the call sites already pass to Format, so those sites become one line each. The temporaries made by toStdString() and std::to_string live until the end of the full expression, and the call returns before then, so the string_views stay valid. I should check that Format accepts an initializer_list of string_view as written. The header needs cstdint, initializer_list and string_view, and the declaration of AbsorbViewChange goes away. Before deleting it, I need to confirm nothing else in the project calls it.

The L_Zoom text needs care. The three call sites set it after zooming, and SetViewZoom as I am writing it does not. I have to check whether the label is already updated when the page's zoom changes, for example from a zoom notification the page sends. If nothing does that, the label would go stale, and the SetText call would have to go into SetViewZoom. The zoom-to-fit clamp to 1..300 and ZoomBy's choice of level at either end of ZoomLevels stay the same. Only the final three calls change.

A test should zoom in, out, to 100 and to fit on a clean document and confirm the undo stack stays clean with no new step. It should also confirm that a real edit made after a zoom is still detected. It should check that the zoom label shows the new percentage after each command. Finally it should check that each of the three commands still puts the same formatted text in the status bar, including the printer name and job id after printing.